Kelm Fare has no way to carry agency-wide preferences, such as the "received from" name, on an agent's machine, and no way to edit them in the program. A settings window reachable from the main menu is needed, backed by a settings file. Scripted runs need the same thing. A script should be able to open that window, and the script runner should accept a named settings file so tests can start from known values. A bad or unreadable file must stop a scripted run with a clear message, not silently fall back to defaults.

At the moment the script runner's `Runner` builds a `Context` from the recording host factory, the desktop and the environment. It sets the action log and registers the forms, both at construction and again after a program restart. The `open` command knows four main-menu buttons: quote, modify, exchange and history. Nothing in the runner knows about agency settings. The context is gaining an `agency` value and an `agencySettingsFile` path, so a scripted run leaves them empty. The Settings window would then read defaults and, with an empty path, write nowhere. That means a script can neither seed the settings nor see a save survive a restart.

I want each run to own its settings file, and the runner already makes a throwaway settings folder with `MakeTempFolder`. I'll put the agency file there, under the shared settings file name. When the caller names a settings file, I copy its text in with `WriteFileAtomic`. Then every `Context` the runner builds is pointed at that path and loaded with `ReadAgencySettings`, through one helper called from both the constructor and the restart path. The restart case is the one that matters. Whatever the Settings window saved before the program ended should be what the new context reads, which is how the real program would behave on its next start. I prefer this to pointing the run at the named file directly, because a script that saves settings must never overwrite the file a tester passed in. It also means no file is written for a run started without one.

Validation belongs in `RunScript`, before the runner exists. An unreadable file gets one message through `TryReadFileText` and exit code 2. A readable file is parsed with `ReadAgencySettingsText`, and every problem is reported, prefixed with the file name and converted with `Cp1252ToUtf8`, since the problems are probably in the window code page. If there are any problems, the run also returns 2. This is stricter than the GUI, which shows a message box and keeps defaults. A script is a test fixture, though, and a refused value there is almost certainly a mistake, not something an agent will fix later in the window. Checking it before the script path's own folder and read checks is fine, since either failure ends the run.

The `open` command gains `settings`, mapped to `cmdSettings`, and both usage messages must list it. Otherwise a script that mistypes it gets a misleading hint. The button is found the same way as the others, on a visible FrmMain, so "the main menu is no longer shown" still applies.

Elsewhere, `RunScript` takes a new parameter, so its declaration and the `main` call need updating. `main` must then pass `options.settingsFile`, and the options parsing probably needs a look to confirm that flag exists for script mode.

Tests should pin down five things. A named file's values are what the Settings window shows in a script. A file with a refused value prints each problem with the file name and returns 2 without running anything. A missing file reports "cannot read the settings" and returns 2. A value saved in the window before a restart is still in effect afterwards, while the named source file on disk stays unchanged. A run with no settings file should come up on defaults.